The archive safety tests build only on POSIX systems. They call setenv, unsetenv and mkfifo, include sys/stat.h unconditionally, and plant symbolic links without checking that this worked. On Windows, where creating symlinks usually needs privileges, they either do not compile or fail for reasons that have nothing to do with the archive code. I want the same tests to build and pass on Windows and under Wine. Every check that applies there should keep running: rebuild write ordering, hard-link replacement, a file in the way of a folder, device names, and error texts. Checks that truly need symlinks should be skipped with a stated reason.

These tests rely on POSIX throughout. `Trace` sets and clears `ZEM_FAULT_WRITE` with setenv and unsetenv. `OnlyRegularFilesOpenAsArchives` and `ErrorsSayWhatHappened` make a FIFO with mkfifo, and the first also opens /dev/zero and /dev/null. The extraction tests call `MakeLinkTrap` and `fs::create_directory_symlink` and assume both succeed. On Windows, creating a symlink normally fails without elevated rights, so those tests abort before reaching any of their other assertions.

The rebuild-ordering test is the hardest one to port. It currently requires the trace to end in exactly "sync", "link", "rename", "sync folder", with every earlier entry a "write ". Windows has no link step. Under Wine, a rename over an archive that is still held open may be refused, so the code renames it aside first. Instead of counting four entries from the end, I find the first "sync". Everything before it must be a write, and there must be at least one write. The publish steps after it are then compared per platform: "link", "rename", "sync folder" on POSIX, and on Windows either "rename", "sync folder" or the longer rename-aside sequence. This still fixes the order of flush, rename and folder flush without relying on a step one platform does not have. I also switch the trace read to the shared text reader, probably so Windows line endings do not leave stray carriage returns in the entries.

For the extraction test, `MakeLinkTrap` needs to report whether it could plant its links. A shared helper should plant the folder link and also report success. Then I reorder the test so the parts that need no symlinks run first: extracting onto a hard link must replace it and leave outside/hard.txt as "hard", and a plain file named maps must be refused with "'maps' on the way is no folder". After that I check that no dot-named temporaries remain, and only then skip with a shared reason if links were not available. The hidden-name scan is used twice, so it becomes a small helper. The link-dependent assertions stay exactly as they are on systems that have links.

In the without-replace test, if no link could be planted, the names for members 0 and 1 do not exist, so those members are reported as WRITTEN rather than EXISTS. The `is_symlink` checks become equality with `linked`. The skip goes at the end, so the hard-link and existing-folder checks still run.

For device names, Windows treats NUL in any folder, with any extension, as the null device. So "NUL" and "nul.zem" replace the FIFO and the /dev paths, and "NUL" replaces the FIFO in the AddFile error check. The expected message is now built from the device name. Since LastError returns a C string, EXPECT_EQ against a std::string compares the text. sys/stat.h is included only on POSIX, and environment changes go through a cross-platform helper.

The tests should pin down four things on both platforms: the write-then-sync-then-publish order, that hard links are replaced and never written through, the "no folder" refusal, and that nothing hidden is left behind. Symlink behaviour should stay fully asserted wherever links can be made. A skip should be visible, not a silent pass.